The test sources are out of step with the project's formatting rules. Include lines are out of alphabetical order: "support/printers.h" sits before "support/consolelog.h" in one file, and in another it and some Qt headers are misplaced. Some long lines are wrapped by hand where they would fit on one line, and short helper bodies are written inline. Others run past the line limit. Because of this, running the formatter over the tests produces noisy changes unrelated to any real edit, and reviews get harder. The tests should match what the formatter produces, with no change in behaviour.

Right now the test files are laid out by hand in several ways the formatter would not choose. Include lists are not sorted: "support/printers.h" appears before "support/consolelog.h", and elsewhere QPushButton and QResource come before QFile. The expected trace list for DecodeStatusValues.TracesCountAndEveryValue is split over two lines although it fits in the column limit. In SummarizeStatus.RefusesRepliesThatCannotBeTrusted, the rows of the Case table put the label and the decoded values on one line and wrap only the expected error. Other test files have the same problems: one-line function bodies such as settle() and bytes(), and overlong streamed messages after EXPECT_EQ.

I fix this by reformatting to the formatter's output instead of hand-tuning each spot, so that the next run of the formatter leaves the files unchanged. Tidying by hand is the other option, but it would drift again. Some results look less natural, especially the Case initialisers that now put one field per line and the aligned columns in the firmware lookup table. I accept these rather than adding clang-format off guards, because guards would keep exceptions around.

Nothing semantic may change. Strings must stay byte-for-byte the same, including split literals like the "Connection → Link." message, which is still two concatenated pieces. Sorting includes carries a small risk if any header depends on the order, so the suites need to be rebuilt and rerun to confirm they still compile and pass. No new test is needed. The check is that the formatter is a no-op on these files and every existing expectation still holds.